nameDaysOf takes the whole names file as text and always reads it from the first record. A caller who has already read part of the file, or who has a reader set up some other way, cannot use it. It should read the records from wherever the caller's reader currently stands.

Today nameDaysOf takes a std::string_view of the whole names file and builds its own NamesReader internally. It walks every record, keeps those that are days of the year and whose names text holds one of the genitive candidates, then stable-sorts them by next occurrence. Because the reader is built inside, the function cannot start anywhere but the top of the file. I could add a second overload next to the string one. A single signature taking a NamesReader by value is simpler, and the reader is consumed anyway, so by value fits. The header gains an include of names.h for the type, and the comment should say the records are read from where the reader stands.

Callers have to wrap their text explicitly: the test helper forgivingDays and the fuzz target pass NamesReader(file) and zdarki::NamesReader(names). Other callers probably need the same wrapping and still need a look. A test should check that a fresh reader gives the same result as before, including ordering and file order among ties, and that a reader advanced past some records yields only the later matches.